When "Check Ahrefs" runs through API v3, reading the key's units left, logging them, and setting the reset date all happen in the Ahrefs controller. The check itself can't be started the way "Check URL" starts it, and the check's name is a string typed in the controller. The check should own that start-up behaviour and its name, so other callers and tests get the same run.

Today AhrefsController::runUrlCheck clears m_unitsResetDate. Then, for a non-empty key with no keyProblem and a table with rows, it calls showUnitsLeft, which requests limitsQuery silently, sets the units label, logs the text and stores the usage reset date. After that it calls m_v3Check.run with that date. So the rule of when units are read, and how the reset date reaches the run, lives in UI code. I'll give AhrefsV3UrlCheck a static readUnitsLeft that returns the text and the reset date, which showUnitsLeft can reuse under its WaitCursor. I'll also add a runReadingUnits that applies the same guard, logs through the CheckContext, and hands the text to an optional showUnits callback for the label. The controller then no longer needs m_unitsResetDate. A static checkName replaces the literal "Check Ahrefs" at registration.

Edge cases: an empty key, a key with a problem, or an empty table must skip the request and leave the reset date invalid. Whatever date the caller passes in is cleared first. A missing showUnits callback must not crash. Tests should pin down that no limits request goes out in those cases, and that when one does, its reset date reaches the run and its text is logged.